The gear-pair page is awkward when the designer comes back to it or works through several pairs. Every time it opens, the 20-degree rack row is stored, so a different row or the designer's own rack is silently replaced. The output file name is proposed only on the first pass, so changing the tooth counts or module leaves a stale name. A name the designer typed, or kept from an earlier run, is not respected either. An absolute path typed into the name box is joined onto the folder. Each of these should behave as the designer expects.

Today LeaveStart stores kDefaultRackRow.rack whenever the gear-pair page opens and sets firstRackRowStored, so the window resets its button to the 20-degree row. A spline page left earlier may have stored its standard's rack in the same place, so storing something on entry is right. What is wrong is storing a fixed row. I'll add a BasicRack rack to PageInput that carries the rack the rows currently show, defaulting to kDefaultRackRow.rack, and store that instead. firstRackRowStored then has no purpose, so I'm dropping it. The window will need to keep the custom rack, probably through SetCustom after CustomRackFrame stores it, and fill input.rack from the rows.

For the name, ProposeFile returns early as soon as OutFile is set. A name should be re-proposed when the stem changes, but never over the designer's own name. The command can't tell the two apart unless the window hands back what it was last given. So PageInput gets proposedName and proposedStem, and PageOutcome gets proposedStem in place of the flag. A non-empty box that differs from proposedName counts as the designer's own. If that happens on a first pass, with OutFile still empty, the provisional path is built from the trimmed name. Otherwise a proposal is made unless OutFile is set and the stem is unchanged.

JoinPath should return the name unchanged when it starts with the separator. I'm also exposing OutputPath, so the window can compute the same path LeaveFile writes to, and LeaveFile will call it. Tests should cover these cases:
- the same pair keeps its name;
- a changed module, tooth count or task gets a new name;
- a typed name stays;
- a name kept from an earlier run, with surrounding blanks, becomes the provisional path with no proposal made.